When a damaged FAT joins the cluster chains of many folders to one shared tail, the scanner follows and parses that tail once for every folder that leads into it. Entries that sit in the tail, even an empty file that has no cluster of its own, are listed again under each of those folders. The work also grows with folders times tail length, so a volume crafted or corrupted this way can stall the scan. Each cluster should be read for one folder at most, each such entry reported at most once, and the work kept linear.

Today `SettlePresentFolders` handles each seen folder that begins a chain in the present FAT on its own. It calls `FolderChain(d.self)`, walks the later clusters, stops only if the chain returns to the folder's own first cluster, marks each cluster in `m_presentDirs`, and adds it to `m_chainRest`. Later, `ProcessCluster` calls `FolderChain(k)` again for every folder cluster it meets while `m_chainRest` is non-empty. If the first later cluster is in `m_chainRest`, it hands the whole chain to `ParseChain`. Nothing records which folder a later cluster belongs to. So if 64 folder heads all point into one eight-cluster tail, every head walks the tail twice and parses it once. The tail's entries then show up under all 64 folders, and the cost is heads times tail length.

I want one pass that settles every folder's rest together. `SettlePresentFolders` will only gather the first clusters into a list. A new `SettleFolderChains` will sort and dedupe that list, then walk each chain through `m_presentFat`. A walk stops at an end mark, at a cluster that is not a data cluster, at another folder's first cluster (found by binary search in the sorted list), or at a cluster an earlier walk already claimed. A `walkedBy` map from cluster to walk index does the claiming. If the claim came from a different folder, the cluster goes into a `joined` set. If it came from the same folder, it is a loop inside one chain, and the walk just ends. Each walk is capped at `kMaxDirBytes / clusterBytes` clusters. Together these rules mean every cluster is stepped onto at most once across all walks.

The next question is who owns a joined cluster. Giving it to the first walker would depend on sort order and could hang a foreign tail off one folder. So a cluster that two chains reach belongs to neither, from that cluster onward. In a second pass I cut each rest at its first joined cluster, drop empty rests, put the rest into `m_chainRest`, and store it in a new `m_folderRests` map from first cluster to its clusters. The shared tail is then left to the ordinary search, like any cluster no chain places. This is why the test allows `JOINED.TXT` once or not at all. Clusters cut off this way still had their `m_presentDirs` bit set during the walk. I should check that the search still parses them as unplaced clusters and does not skip them.

`ProcessCluster` must use the same settled answer rather than rebuild the chain. It will look up `m_folderRests` by first cluster and call `ParseChain` on the stored vector when one exists. That also removes the second walk for every folder. `WalkPresent` must clear `m_folderRests` next to `m_chainRest`. The header needs the new member and method, and the source file needs `<unordered_map>` and `<unordered_set>`.

There are a few edge cases. Duplicate first clusters are merged by the dedupe. A chain that runs straight into another folder's first cluster stops there, so the two folders stay apart. A folder with no usable next cluster simply gets no entry in the map, and `ProcessCluster` falls through to its normal path.

The test builds a FAT32 image with `mkfs.fat` at one sector per cluster. It makes an eight-cluster tail at cluster 20000 whose first cluster names an empty `JOINED.TXT`. It adds 64 orphaned folder heads from cluster 30000, each pointing at the tail. Each head holds ".", "..", an `OWN.TXT`, and deleted entries up to the end of the cluster, so there is no end mark and the folder goes on into its chain. The test should check that `OWN.TXT` appears exactly 64 times, `JOINED.TXT` at most once, the scan finishes within 300 seconds, and the device sees no writes.